The records screen has no way to reach the teacher's class table. Today a teacher can only get to individual learners' records, and there is no route from the opening screen to a view of the whole class's results. The records screen needs a clearly labelled "クラスの成績" (class results) button that opens the class table. It should sit alongside the other controls and be visible from the start.

The records screen is driven by a layout table built in recordsLayout(): each button has a name, caption, position, size, font size and optional colour. The constructor then makes a set of buttons visible with setShown, and build() wires each button name to a handler through click(). The App class already owns screen switching with switchTo(), used by showMenu and openUnit. So the natural fit is a showClass() on App that switches to a new ClassScreen, plus a button on the records screen that calls it. Making it a direct method on App is simpler than routing through the records screen's own handlers. Other screens also switch through App, so this keeps navigation in one place.

The new button goes in the top row at 480,120, sized 2520 by 612, to the left of 説明 at 5400 and 終了 at 7200. That span ends at 3000, so it should not overlap them. It must join the opening setShown list, or it stays hidden. A test should check that the button shows on the opening screen. It should also check that a click replaces the records screen with the class screen. I still need to check whether layout switching via chooseLayout or markLayoutButtons ever hides or moves it.